This source file doesn't match the project's automatic formatting style. A trailing comment is padded with extra spaces, a ternary is wrapped across two lines where the style would keep it on one, and an if/else chain is squeezed onto single lines. The file should be reformatted so the formatter reports no differences. Behaviour must not change.

The code itself is fine. In `layoutOf`, the date-part letters are lowercased and mapped to Day, Month or Year. In `hexLiteralValue`, hex digits are accumulated and the function gives up past 0xFFFFFFFF. The problem is only layout. The `kYearWindow` comment is pushed right with a run of spaces instead of the usual two. The ternary assigning `layout.order[found++]` is broken after the equals sign, though the style's column limit is probably wide enough to keep it on one line. The digit-classification chain in `hexLiteralValue` puts each `if`/`else if`/`else` body on the same line as its condition. The formatter apparently refuses that once an `else` is involved, while it still accepts the lone `if (value > 0xFFFFFFFFu) return std::nullopt;`. So I'll let the formatter settle each of these rather than hand-tune them, so a later run leaves the file untouched.

Nothing semantic moves. Conditions, return values and the overflow bound stay exactly as they are, so no new test is needed. The existing tests for date layouts and hex literals should still pass unchanged. The check that matters is rerunning the formatter and confirming it is idempotent on this file. Other files in the project probably need the same pass, which is worth a look.